Saving a file does everything in one call: the target path is checked and written in one go. Callers who want the path checked when a save is set up, and the content written later, cannot do that today. They want the check and the write as two separate steps, while the existing one-call save keeps working as it does now.

Today GrabaFichero calls CompruebaDestino on the path and, if that yields a Destino, writes through GrabaConTemporal. On failure it moves the reason into `error` if the caller passed one. Because both steps share one local scope, the checked Destino and the refusal reason die with the call. I want an object that runs CompruebaDestino when it is built and keeps the optional Destino and the motivo. A Graba method then writes later. I keep the state behind a unique_ptr to a private Estado struct so the header does not expose Destino. That means declaring the destructor out of line and including memory in the header. Copying is deleted, since the state is owned.

Graba copies the stored motivo rather than moving it out, so the object's state stays as it was after a call. The header comment still says Graba is meant to run once. GrabaFichero becomes a temporary Grabacion plus Graba, which keeps its behaviour. Tests should pin down three things. A refused path reports the same reason as before. A good path writes through the temporary. The one-call GrabaFichero result is unchanged.